The QR reader cannot decode a symbol that is seen in a mirror, such as one printed on the back of transparent film, viewed through glass, or taken by a camera that flips its image. Finder detection still works, but the format information and the data come out transposed, so decoding fails. This is true for regular QR (both Model 1 and Model 2) and for Micro QR. Mirrored symbols should decode to the same text and symbology identifier as upright ones, at any angle and under perspective. Upright symbols must decode as they do today.

At present ReadModel2 samples the grid once through the fitted perspective map with SampleModules. It reads the format bits with the Model 2 mask and, for versions up to QRModel1Tables::kMaxVersion, compares that reading with a Model 1 reading to decide which model it has. Then it decodes and returns. ReadMicro picks right and down directions from the finder, and for each candidate version it samples, builds the 15 format bits from fixed cells in row 8 and column 8 of dark_, and runs DecodeFormat with kMicroMask. Both paths assume that module (x, y) maps to sample position (x, y).

A mirrored symbol breaks that assumption. Reflection across the main diagonal leaves the three finders, the alignment patterns and the version information where they would be in the upright symbol. This is why the version comes out correctly and the perspective fit succeeds. The format information and the data, however, are laid out along rows, and in a mirror those rows appear as columns. The reader has no sign that anything is wrong. It simply fails at the format or the check codewords.

I don't want to touch the geometry: the finder search, the map fit or the alignment refinement. The cheapest fix is a mirrored flag on SampleModules that swaps x and y before calling map.Map, so the module grid is filled transposed. Every later step, including ReadFormat, DecodeSampled and DecodeModel1, then works on an upright grid without change. ReadModel2 becomes a loop over two passes, upright first and mirrored second. Inside each pass the model choice stays the same. One subtlety matters here. Today, when the Model 1 format wins but DecodeModel1 fails, the function returns false. In the loop it has to continue to the mirrored pass instead. Likewise, a failure of DecodeSampled on the Model 2 branch must fall through to the next pass, with false returned only after both passes fail. The re-sampling with `plain` or `map` when `aligned` is set also has to carry the same flag, or one pass would mix orientations.

For Micro QR I will move the per-version body into a helper that takes the flag. ReadMicro then tries upright and falls back to mirrored. The inline format-bit extraction belongs in its own small function so the helper stays readable. The risk is a false format reading in the wrong orientation. The error-correction check should reject it later, and the helper then returns false so the other orientation gets its turn. Upright goes first so existing behaviour and cost don't change for normal symbols. Mirrored input costs at most one extra sampling pass. A hard sampling failure, such as a failed contrast check or a size above kMaxSize, still returns false at once. That is fine because the mirrored pass uses the same pixels.

The declarations in the header need the new SampleModules parameter and the two new members. Every other caller of SampleModules also needs a look so it passes false. The test renderer probably needs a mirrored option as well.

Tests should cover mirrored regular symbols at an odd angle, plus one with perspective. They should also cover mirrored Micro M2 and M4, with one of them light on dark, so the inversion path combines with transposition. Each should give the same text and "]Q1" as the upright symbol. A low-contrast upright case is also worth adding, to make sure the restructured control flow hasn't changed behaviour for normal symbols.